Creating a production index currently happens in one long routine that checks the tag list, sorts each tag's keys, builds every tag tree, writes the tag directory and then swaps the new file in. That makes it hard to read, review or extend. Worse, the rule for which tags get character keys when an index file is opened is written out twice, once when a table opens its companion index and once after an index is created, so the two copies can drift. I want index creation reorganised into readable steps and that opening rule defined once, with no change in behaviour.

Today `i4create` does everything inline. It flushes the table, then copies the tag list. It upper-cases and trims each name and expression through a helper called `upper`, looks up the key field and rejects empty or over-long names and non-character keys. It sorts tag indices by name to catch duplicates and checks the directory entry limit of 488 / (4 + 10). After that it reads and sorts the keys and appends a two-page header plus a tree for every tag into one page image, skipping repeated keys for unique tags. Last, it builds the directory leaf from the same by-name order and installs the file, rewriting header byte 28 and reopening the index with a lambda that treats a missing or 'C' field as a character key. That lambda matches the one in `openIndex` in the table-opening code.

I will split the routine along those seams, each piece in the anonymous namespace. `checkTags` normalises the tags, collects the key fields and runs every validation. `appendTag` writes one tag's header and tree and returns the header offset. `writeDirectory` builds the root leaf of tag names and the file header. `installIndex` replaces the table's index and reopens it. `i4create` itself becomes a short sequence of those calls around `readKeys`. The name-ordering sort is needed both for the duplicate check and for the directory, so I will give it a small helper, `orderByName`, and call it twice rather than thread a vector between two otherwise unrelated steps. Sorting a handful of tags twice costs nothing. I will also rename `upper` to `upperTrimmed`, because it trims spaces at both ends as well and the old name hid that.

For the duplicated lambda, the fix is to lift it into one function next to `fail` and `isBinaryMemo`, called `openTableIndex` and declared in the shared header with a comment saying non-character keys get binary, zero-filled keys. Both `openIndex` and the new `installIndex` will call it. The alternative would be to keep the lambda local and pass it in, but the rule belongs to the table, not to either caller, so one named function is the cleaner choice.

The ordering has to stay exactly as it is. The flush still comes first, so an empty tag list is rejected only after flushing, as now. Names are normalised before the length and duplicate checks, so " abc" and "ABC" still collide. The directory must be built from the normalised tags, which is why `writeDirectory` receives the same vector `checkTags` modified and not the caller's original list. Each helper that fails records its error through `fail` and returns a negative value, so `i4create` can keep returning `engine->errorCode` as before. The unique-key deduplication compares against the previous kept entry, and that logic moves over unchanged.

Beyond the header declaration and the `openIndex` call site, nothing else should need touching. It is still worth checking whether any other code opens a CDX for a table through its own predicate.

A test should pin down that behaviour is the same before and after. Creating an index with mixed-case, space-padded tag names and expressions should yield upper-cased tags found by name in the directory. Duplicate names after normalisation, names longer than 10, a non-character key field, an empty list and too many tags should each fail with `e4parm`. A unique tag over repeated keys should hold one entry per distinct key. After creation the index should be open and selectable, and reopening the table should find the same tags through the shared opener.